The batch tool's --verify check, which catches lines whose result isn't the transform that was meant (e.g. an arc centre not mirrored), works only for a single function on one file. `torvel-batch run RECIPE` can't be verified, so recipes over many files go unchecked. Running a recipe with --verify should check each coordinate step on each file and report findings per file. The output files should be identical to an unverified run. There should be a distinct status when findings occur and no file failed.

Today runBatch handles --verify for a single function. It keeps the text from before, then a local reportFindings writes "line N: reason" to stderr and returns 3 when there are findings. Recipe runs go through applyRecipe, which has no hook for seeing each step's before and after. So I'll turn the report into a string-returning findingLines with a file prefix. Then the single-function path and the recipe path can share it. applyRecipe gets an optional watcher, and a per-file verifier watches only steps whose meaningOf is not Nothing. That way the before copy is kept only for those steps. N is the line as that step saw it, not as it ends up.

--verify belongs on the command line only. A recipe line carrying it stays an unknown option, which is status 2. Findings go through the progress reporter so they don't tear the bar. The counts line gains ", V with findings". A failed file outranks findings, giving status 1. The usage text needs the flag and status 3. The tests should check the output bytes match a plain run, and cover the arc-centre finding, clean output with --arc-centres, the mixed case with a failing file, and rejection of the flag inside a recipe.